When a plot's computation is cancelled, or the field cannot be evaluated, the plot stays not computed. The failure is as silent as a cancel, and nothing on the page tells the user why the plot is empty. The two cases should be told apart. A failed evaluation should say so in a message. A cancel should stay quiet. Either way, the plot should draw its page, triad, texts and title, with a centred line that says it is not computed and whether it was cancelled or failed. Separately, a plane whose width or height is 0 should be refused with a clear message.

Right now MarkComputeCancelled sets m_bRecompute to 1 and m_bComputeCancelled to 1, and nothing else. The surface plot calls it when it runs out of memory, after showing kNoMemory. It also calls it when ComputeNodes returns false. That covers a user cancel, an evaluator that reported failure and an incomplete ForEachPoint, and the plot does not tell these apart. So a field that could not be evaluated looks exactly like a cancel, and the user gets no message. The node arrays are also left as they were, so half-computed data may be drawn.

I mean to keep one flag but give it a reason. MarkComputeCancelled takes a why argument that defaults to kCancelled, and kComputeFailed is the other value. IsComputeCancelled keeps its int return, and existing callers and tests that compare it to 1 still work. This is better than a second flag: the two states exclude each other, and the repaint rule stays the same. The plot stays marked for recomputation, NeedsCompute stays true, and only an explicit request starts it again. ComputeNodes needs a way to report which kind of stop happened, so it gains a stopped out-parameter. Compute catches bad_alloc around the node passes and treats it as a failure with kNoMemory as the message. On any incomplete run it clears m_NodePoints, m_Nodes, m_Elements and m_Order, so nothing half computed is drawn. It shows a message only when the reason is kComputeFailed.

For drawing, I add DrawNotComputed. It draws the base page through CPlot::Draw, then writes kCancelledLine or kFailedLine centred at the page's centre in the plot's font, then draws the texts and title. Each plot kind's draw path probably needs to divert to it when IsComputeCancelled is nonzero, and that still needs a look in each derived class.

On the plane side, SetPlane already refuses collinear points and corners that are not finite numbers. Corners can still come out with zero width or height. In that case it should return the distinct value kPlaneWithoutArea and leave the plane unchanged. The dialog that calls it probably has to show kNoArea for that return, and I need to check it.

Tests should pin down that a cancel gives IsComputeCancelled equal to 1 with no prompt. The drawing should show kCancelledLine with no LineTo records, once the triad is toggled off, and should still show the title text. A failed evaluation should give 2, the failure line and one message.